SVG coordinates are written by a rounding and trimming routine private to the schematic SVG writer. It duplicates what the shared number formatting already does for other outputs: sign handling, halves rounded away from zero, a chosen decimal separator. The SVG way of writing numbers should become one of the shared number styles, so that one place decides how every number in the program is written. SVG output must stay exactly as it is: at most two decimals, halves away from zero, no trailing zeros, no "-0", and "nan" and "inf" for non-finite values.

Today `SvgNumber` calls a local `TwoDecimals`. When a value is an exact odd number of eighths, for example 0.125, it builds the hundredths by hand so that the half rounds away from zero. Otherwise it uses `std::to_chars` fixed with 2 digits. `SvgNumber` then strips trailing zeros and a bare point, and maps "-0" to "0". NaN comes out as "nan", and infinities as "inf" or "-inf". All of this duplicates the shared `FormatNumber`, which already owns sign placement and the separator. So I am moving the algorithm there as a new digit style and making `SvgNumber` a one-line call with no blanks and "." as the separator.

In the shared code the digits are built from the magnitude, and `FormatNumber` adds the sign. That means the halfway test no longer needs `fabs`, and the trimming has to work on an unsigned string, then swap in the separator. The "-0" case needs care: -0.001 becomes the digits "0", and `written < 0` is still true. So I am making `FormatNumber` withhold the sign whenever the digits are exactly "0", and I am documenting that on `Spacing` as a rule for every style. I still need to check whether any existing TwoDecimals or FourSignificant output could have printed "-0" before, because that output would now change. Non-finite values keep working. NaN's magnitude fails the halfway test, `to_chars` gives "nan", and `nan < 0` is false. Infinity gives "inf", and a negative one keeps its "-".

Tests should pin down the following. 0.125 gives "0.13" and -0.125 gives "-0.13". 2.5 gives "2.5" and 3.0 gives "3". 100 stays "100", with zero stripping stopping at the point. -0.001 and -0.0 give "0". NaN gives "nan", and both infinities give "inf" and "-inf". A value near the 2^53-eighths bound should fall back to `to_chars`. Any SVG golden files should compare byte for byte.